The platform sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Trailing comments are sometimes separated from code by two spaces and sometimes by one. Some long expressions run past the width the rest of the code keeps to. This noise makes diffs and reviews harder. The GL service file, and the other platform files, should follow a single formatting style with no change in behaviour.

The GL service file works correctly, but its layout drifts from the style used elsewhere. The declaration of sdlWindowOf has two spaces before its trailing comment. lookupGlFunction, setSwapInterval and bufferSwapCount each put their whole body on the signature line. In rendererIsSoftware, the return expression joins the llvmpipe and softpipe comparisons on a line that is probably longer than the column limit the rest of the project keeps. I am reformatting this file together with the window, input and file-channel sources so that all of them match one style. That style puts one space before a lone trailing comment, aligns the comments of consecutive lines, and never collapses function bodies onto the signature line. It wraps long boolean chains one operand per line, aligned under the first operand.

Behaviour must not change, so I touch only whitespace and line breaks. The three-way condition in rendererIsSoftware stays the same, with the same strncmp lengths of 8 and the same strstr check for "Software Rasterizer". The null checks in lookupGlFunction and deleteGlContext stay as they are, and swapsDone is still returned unchanged. The other platform files get the same treatment in the same pass. That covers collapsed switch cases, one-line if/else pairs and aligned comment columns. No functional test is needed beyond confirming the project builds and the existing tests still pass. It would still be worth checking that each file's compiled output is identical before and after the reformatting.